Words like "TSan" or "ASan", where small letters follow two or more capitals inside one syllable, are not treated as mixed-case abbreviations. So they can be taken for romanized syllables and rewritten. They should be left alone, just as "NaN" and "iPod" already are. A name written in capitals that keeps ü small, such as "HSü Chih-mo", must still convert (to "Xu Zhimo").

Today ReadRun marks a syllable as `mixed` only when a capital follows a small letter, via `previousLower`. That catches "NaN" and "iPod". It misses the reverse shape, two capitals and then small letters, as in "TSan". Its first letter is upper, so it looks much like an ordinary capitalized syllable and can slip through as romanization. I want a second trigger: a small letter that comes after at least two consecutive capitals in the same syllable. One capital before a small letter is the normal "Chang" shape, so the threshold has to be two.

I'll keep a count of consecutive capitals, `uppersRun`. It rises on each upper letter, drops to zero on a lower one, and resets at the syllable boundary where `previousLower` is already cleared. The catch is old Wade-Giles text set in capitals that leaves ü or ê small, as in "HSü". So the new trigger fires only for ASCII small letters (c < 0x80). The test phrase should pin all three cases: "TSan" stays unchanged, "HSü Chih-mo" still becomes "Xu Zhimo", and "NaN, iPod, McDonald" are still untouched.